When the frame is smaller than the welcome picture, the layout still centres the picture in it. That pushes the picture's top-left corner negative, under the rulers along the frame's top and left edges. The picture should stay clear of the rulers at small sizes and be centred only when the frame has room to spare.

Today the layout test only checks that PicK2's centre sits within a pixel of the frame's centre. That holds even when the picture is bigger than the frame. Centring then gives negative offsets, so the picture slides under the rulers that designer/Rulers.h draws at kCanvasHomeX and kCanvasHomeY. The fix belongs in the layout pass: it should still centre the picture, but never place its left edge before kCanvasHomeX or its top edge before kCanvasHomeY. I would rather clamp than shrink or scale the picture, because the picture keeps its size and only its position changes.

The test needs to pin down both cases. At the fixture's first-show size, where the picture is larger than the frame, the welcome geometry's left and top must be at least the canvas home offsets. After I resize the window to 2000×1400 and run layoutPass again, PicK2's position must equal layout::Centred of PicKK's inner size and PicK2's inner size. That comparison is exact, not within a one-pixel tolerance, so the big-frame case stays unchanged from plain centring.